Recorded games are written to and pruned from the player's data directory. In the browser build, that directory lives in the page's memory, so recordings saved or removed in one visit are lost on the next. They should survive across visits, as they do on the desktop.

Today rewrite() writes a recording through a temp file and returns true. prune() removes older own-named files beyond KEEP_LAST, and returns early when there are no more than that. Both act on dir() directly and not through PlayerData::write. On the desktop that is fine. In the browser, nothing copies the in-memory directory back to the site's database, so whatever these functions leave behind is gone when the page closes.

PlayerData is gaining a store call that does nothing on the desktop. I call it at each successful exit of this file: after rewrite() succeeds, and on both return paths of prune(), including the early one where nothing is removed. I don't call it on rewrite's failure path, since the temp file is removed there. Storing at the point of change is simpler than tracking dirty state elsewhere. The matching load call probably still has to run at startup before anything reads recordings. That caller needs a look.

A test should show that a saved recording, and the result of a prune, are still there after a reload in the browser.